Reading bytes one after another currently costs a scan of every chunk-cache slot plus an LRU bookkeeping update for each byte, even when it stays inside the same chunk. Sequential access such as painting or searching is the common case and should be cheap. Eviction and failed-read behaviour must stay correct.

Today `ByteStore::cachedChunk` walks all of `d.cache` on every call. It bumps `lastUse` on a hit, and on a miss it picks the least-recently-used slot as the victim and reads into it. When a caller asks for the same chunk many times in a row, that scan and counter bump happen every time for no gain. I want to remember the index of the slot last returned, `lastSlot`, in `Data`, and check it first. Any slot that gets a fresh `lastUse` also becomes `lastSlot`, on a hit or a load. So that slot always holds the highest `lastUse`, and skipping the bump on the fast path leaves the LRU order unchanged.

A failed read sets the victim's chunk to -1. I also want its `lastUse` zeroed so the dead slot becomes the next victim instead of keeping a stale recent stamp. `lastSlot` starts at 0 and can point at an empty or failed slot. That is probably harmless as long as no caller asks for chunk -1, and the default value of `CacheSlot::chunk` still needs a check. Tests should cover repeated reads within one chunk, alternating between chunks, eviction order across more chunks than slots, and reuse of a slot after a failed read.